The HTTP client's connection handling is poorly pinned down and in places wrong. A kept connection should survive a wait longer than the timeout and carry answers larger than the parser's default. Each answer should replace every response field. An answer declaring more than 64 MiB should be refused from its header alone. A "Connection: close", a reset, a timeout or a non-HTTP reply should drop the connection, and a reset should lead to a clean retry. A connect that can never complete should end within the timeout. Refused requests should be audited with client and reason.

In the client, a kept connection is tracked by a separate `m_bConnected` flag. `Send` tries at most twice, and the connect deadline is fixed at 5 s whatever timeout the caller gave. The body limit is 64 MiB, but the comment I am adding records that Beast 1.74, parsing header and body together, lets a Content-Length beyond the limit through. So an oversized answer is not refused on its header. I want the stream itself to mean "a connection made and not known to be broken". `Send` then loops until a fresh connection's failure ends it, the connect deadline is the smaller of the timeout and 5 s, and the header is read on its own first. None of this is covered by tests yet, so this file has to pin it down.

The test helpers are the obstacle. `SCannedServer` accepts connections, reads one request, writes a fixed answer and shuts down. `SOneShotServer` is a separate async server that takes one connection and hands back the request header through a promise. Neither can answer twice on one connection, act differently on a second connection, or count connections. Rather than add a third server, I generalise `SCannedServer`. It takes a callable that gets the socket and the connection's number from 0. The string constructor becomes a wrapper that reads a request and writes the answer. It also exposes `strUrl` and an atomic `iConnections`. Two small helpers, `ReadRequest` (the header, empty once the client has gone) and `Write`, keep the handlers short. `SOneShotServer` then goes: its tests become a `Keep` lambda that sets a promise from `ReadRequest`.

The new test covers the cases one by one. Two answers on one connection come with a 1300 ms sleep between them against a 1000 ms timeout. The second answer is 9 MiB, above a parser's default limit, and the server must see one connection. Setting `m_strEtag` to "stale" beforehand and expecting it empty checks that every field is replaced. Exactly 64 MiB must be awaited; the server sends only "ok" and then closes, so that case fails because the answer ends early, not by size. One byte more must fail with "the answer is larger than 64 MiB". For "Connection: close", the server's second `ReadRequest` returning empty shows that the client closed its end, and the next request must open connection 2.

The reset case is the subtle one. The server writes a valid answer followed by "JUNK", waits until the client has the answer, then closes with linger zero to force a reset. The retry must land on a new connection and get "new", and none of the junk may leak into it. That is why the buffer is cleared whenever a fresh stream is made.

Timeout and nonsense answers must both leave the server seeing the client go, and the timeout must say "no answer in time". For a connect that never completes, I use an acceptor with `listen(0)` and a raw connection filling its queue. Then `Send` with a 300 ms timeout must fail with "cannot connect to 127.0.0.1:PORT: ". That only works if the connect deadline respects the timeout. I also add a "[1]" URL: a single bracketed character must be taken as a host, so the error must never start with "cannot resolve". Whether the URL parsing handles that edge still needs a look.

Last, the audit test gains checks on each line: "client" is 127.0.0.1, 413 and 415 carry their exact refusal text, and everything else is a "token" operation. Whether the server already writes those fields and phrases in its audit lines still needs a look.